When the device library reports an error or device info in its own legacy encoding (Windows-1251), velmorctl prints the raw bytes. Localized messages come out garbled on a UTF-8 terminal. Library text, both error messages and `info` output, should reach the user as proper UTF-8.

Right now `LastErrorText` wraps whatever `VLM_GetLastError` hands back in a `std::string` unchanged. `Info` streams the `VLM_GetInfo` text straight to `Ctx.Out`. Both turn a null pointer into an empty string. The library's text is Windows-1251, not UTF-8, so any non-ASCII message turns into mojibake. I'll route both through one conversion helper, `DeviceTextToUtf8`, instead of patching each call site separately. That keeps future readers of library text consistent. The helper has to keep the null-to-empty behaviour and leave plain ASCII untouched. I'll also note in the header that `LastErrorText` now returns UTF-8. Whatever builds JSON strings from that text probably relies on it being valid UTF-8, so that still needs a look.

For the test, I'll reuse the refusal case. `VLM_OpenDevice` fails with Windows-1251 bytes, and the test checks three things: exit code 3, the expected Cyrillic text in UTF-8 on stderr after the "velmorctl: the device did not open: " prefix, and an unchanged call log.